Working out an index buffer's largest index for a draw allocates memory, because each new start/count range grows an unbounded per-buffer table. Draws in the measured frames should never allocate, yet every range drawn must still be checked correctly, including after a lock changes the data.

Right now MaxIndex keeps an unordered_map keyed by start shifted into the high 32 bits and count in the low. On a miss it scans the range with ScanIndexRange and emplaces the result. The map is cleared only when m_Data.Version() moves past m_CacheVersion. So every range not seen before since the last unlock inserts a node, which is a heap allocation in the middle of a draw. That is what the allocation counting in the frame measurements would catch. I'd rather bound the table than reserve the map, because reserving still leaves node allocations and unlimited growth.

I'll use a fixed std::array of 16 entries. Each entry holds the full 64-bit range and the largest index. The slot is picked by (start * 31 + count) % MAX_INDEX_SLOTS. An empty entry holds NO_RANGE, all bits set, which no real range can equal because count is checked to lie in the buffer. On a version change I fill the array with default entries.

A collision just evicts the old entry, and that range gets scanned again later. This is correct, only slower, and a mesh usually draws only a few ranges.

The header needs <array> and the struct, and no longer needs <unordered_map>. The test should draw more ranges than there are slots, twice over, with some bad triangles. It should check that every range is still judged right, and that a lock which mends one triangle is seen.